The play list reads folders straight from the file system, so tests cannot stand in disc folders or other scripted contents. That leaves player and chooser behaviour on CD drives untestable. Folder listing should be injectable wherever a play list is built. The play list also keeps an unused single-file name that should go.

Today PlayList::setPath calls the static MediaPaths::listFiles directly. Every play list, whether in the playback engine or the temporary one FolderChooser::matchingFiles builds, is tied to the real file system. Test rigs can only touch files in temporary directories. A disc folder like "SR0:\Mpegav" cannot be faked this way. I want PlayList to take a FolderLister reference in its constructor, stored as a pointer so the class stays assignable. The lister must outlive the list. A lister() accessor lets the chooser build its scratch list with the same lister as the main list, which keeps indices naming the same file in both. A global swap hook would be simpler, but explicit injection keeps tests independent.

Every constructor of PlayList must now pass a lister: the engine gets one from its own constructor, and test rigs hold a MediaFolderLister or a fake one. matchingFiles can become const. While I'm here, m_singleFile is only ever written and cleared, never read, so it goes. Tests should check that setPath fails when the lister returns nothing. They should also check that pattern filtering and ordering apply to the lister's names.